The folder walk builds every path it reports by gluing folders and names together with "/", whatever the platform. On Windows this makes paths that mix separators, such as a folder given with backslashes followed by "/name". These paths then fail to compare equal to the native paths used elsewhere, for example in relative-path matching, output mirroring and the walker's own folder bookkeeping. The walk should name folders and files with the platform's native separator, so that everything it reports matches the form used by the rest of the program.

Right now FilePathInFolder returns NormalizePath(folder + "/" + name). The walk also keys its folder list and its WalkedFolders map with a trailing "/": WalkTree seeds the list with folder + "/", ListFolder looks up walked->at(path + "/"), and ForEachHeldFileInTree opens and records folder + "/". On Windows these are all mixed-separator strings. They only agree with each other because every site appends the same hard-coded character, and they drift from native paths everywhere outside the walk.

I'll use a JoinPath(folder, name) helper whose separator defaults to kNativeSeparator, and use kNativeSeparator for the trailing-separator keys. JoinPath doesn't collapse anything, so a folder that already ends in a separator still gives two. That matches the old plain concatenation, and NormalizePath still runs over the result. Every site that builds or looks up a folder key has to switch at the same time. If WalkTree stores keys with one separator and ListFolder's at() looks them up with another, the lookup throws. The pop_back in WalkTree still drops exactly one character, which is now the native separator instead of "/".

Callers need to change with this. RelativePathBelow has to build its prefix the same way and map native separators back to "/" for mirrored output. The test helper that removes files by name has to accept either separator. Tests for CollectSubFolders and the name-order walk should build their expectations with NativeSeparators and kNativeSeparator. They should check the exact folder list, the exact file paths the walk reports, and the 260-character and per-character name limits using backslash-terminated folders.